The Color2Gray fuzz soak test counts the process's open handles by calling GetProcessHandleCount directly, twice, into mutable locals. It should read the count through the shared test-support resource snapshot, like the other tests, so handle-leak checks are done one way across the suite.

Today MalformedSourcesNeitherCrashNorOverreach runs one warm-up conversion so that one-time allocations are not charged to the loop. It then declares a DWORD, fills it from GetProcessHandleCount on GetCurrentProcess, runs the corpus, and repeats the same two-step dance for the after value before the "files left open" EXPECT_EQ. The before value only needs to exist for the comparison. vt::CurrentResources() already exposes a handles count, so I can make handlesBefore a const read from it and compare a fresh vt::CurrentResources().handles at the end. That keeps the same message and the same place for the baseline, after the warm-up and before the timer starts.

One thing to watch: the snapshot probably gathers more than the handle count. I should check that it adds no handles or other cost inside the timed region. The baseline is taken before start, but the after read comes before the printf's GetTickCount, so the printed ms figure includes it. I also need to confirm the handles field is a DWORD or compares cleanly with one.